The switch in EditorWindow::AskAboutEdits spreads each short case over two lines, unlike the compact one-line case style we want for simple mappings. Reformat it so each case and its return sit on one line, keeping behaviour exactly as it is now.

AskAboutEdits builds a question from CaptionText(), a line feed, a carriage return and Msg(kMsgSaveChanges), then switches on Confirm with YesNoCancel buttons. Yes returns Stored or NotStored depending on SaveOnClose(), No returns Kept, and anything else falls to Cancelled. Each case label currently sits alone with its return on the next line, which makes a three-way mapping look longer than it is. I'll fold each return onto its case label. The logic, including the default branch catching any non-Yes/No answer as Cancelled, stays identical.

I won't restructure this into a lookup table or if-chain, since the Yes branch has a side effect through SaveOnClose and a switch reads most clearly. The line with the ternary gets longer, so I should check it still fits the project's line-length limit. Nothing else needs changing. Existing tests on the close-with-edits path should pass unchanged. A test could confirm each answer maps to the same EditsAnswer, including a failed save yielding NotStored.